The server only understands PASV, and the PASV code assumes an IPv4 control connection throughout. A client connected over IPv6 cannot set up a passive data connection. Clients that prefer EPSV (RFC 2428) get nothing useful either, including EPSV ALL. Please add EPSV with its 229 reply, accepting a network protocol number or ALL. After EPSV ALL, PASV should be refused. On an IPv6 session, PASV should answer 522 and point to EPSV. PASV over IPv4 must behave exactly as it does now, including the address it announces through the passive ring.

Today `pasv` does everything inline. It opens an `AF_INET` socket and copies `s.local_addr` as a `sockaddr_in`. It overwrites the host with the passive ring's address when that node is not NAT-only, then binds a port from the `pasv_ports` ranges through `bind_passive_port`. It reads the bound address back with `getsockname` into the same `sockaddr_in`, and listens. The 227 reply takes its two port numbers straight from the bytes of `sin_port`. The session's addresses are moving to the family-neutral `core::NetAddress` elsewhere, so this file no longer compiles as written, and it has no path at all for IPv6 or EPSV.

EPSV needs the same listener as PASV: a socket of the session's own family, SO_REUSEADDR so a single-port range survives TIME_WAIT, the ring address, a bind on a port from the ranges, `set_throughput_tos`, and listen. Only the reply differs. I will move everything up to listen into one helper, `open_passive_listener`, which hands back the bound address. Copying the block into `epsv` would only let the two drift apart. `refuse` becomes a `bool` returning false, so the helper can still write `return refuse(s.pasv_fd)` after it sends the 425 reply. `bind_passive_port` takes a `NetAddress` and sets the port through `set_port`, binding with `raw()` and `length()`. The socket is created with `s.local_addr.family()`. `getsockname` reads into a `sockaddr_storage` that `NetAddress::from_socket` converts.

The ring only holds IPv4 text, so on an IPv6 session I leave the session's own control address in place and never call `set_host_text` with a ring entry. PASV on IPv6 cannot express the address at all, so it replies 522 and suggests EPSV. On IPv4 it keeps its announcement rule: the ring address when one is set, NAT-only or not, otherwise the bound host from `ipv4_host()`. The port now comes from `port()` in host order, so the two numbers become `port >> 8` and `port & 0xff`. That gives the same bytes as before. The ring still advances after a 227 reply.

EPSV parses its argument. ALL sets `s.epsv_all` and replies 200. A malformed argument gets 501. A protocol number other than the session's own gets 522 naming the one to use. With no argument or the matching number, EPSV opens the listener and replies 229 in the `(|||port|)` form. On IPv4 it turns the ring too, so PASV and EPSV share the spread over addresses. On IPv6 the ring plays no part and stays put. PASV checks `refused_after_epsv_all` first; that check and the parser live in the active-mode and data-address headers, and their exact replies still need a look.

Other code has to follow along. `accept_passive` has to take a `sockaddr_storage` peer before it checks the foreign address. The active side has to create sockets of the session's family and skip the ring address on IPv6. The status text has to print an IPv6 passive address the way EPRT spells it. Whatever dispatches commands probably needs an EPSV entry, and EPRT and PORT probably need the same EPSV ALL refusal; I have to check both.

Tests should pin down these points. First, the IPv4 227 reply with and without a ring address, including a NAT-only node, with port bytes unchanged. Second, the 229 format with no argument and with the matching protocol. Third, 522 for a wrong protocol number and for PASV on IPv6. Fourth, 501 for garbage. Fifth, EPSV ALL followed by PASV being refused. Last, the ring advancing once per IPv4 PASV or EPSV and not at all on IPv6.